The side-chain high-pass filter's index-to-frequency mapping is written out separately in the editor control and in the comparison text, so the two could drift apart. Both should read from one shared definition and keep showing the same frequencies as they do today.

Today getScHpfFrequency rounds the raw parameter with std::lround and returns 0 for indices at or below zero. Indices up to 241 map to i + 9, and anything higher returns 250. makeComparisonText handles a positive k as jmin(k, 241) + 9 and prints "Off" otherwise. That is the same rule written twice. I'm moving it into one index-to-Hz helper in the parameter values header and calling it from both places. The helper has to saturate above 241 so the top stays at 250 Hz.

One wrinkle is that std::lround returns a long while the helper takes an int. A plain cast of a very large rounded value could wrap to something negative or meaningless. So I cap it at std::numeric_limits<int>::max() before narrowing, and a huge value then still reads as the top frequency. The early return of 0 for non-positive indices stays in the control. Tests should pin index 1 to 10 Hz, 241 to 250, and 242 and very large values to 250. Zero and negative indices should give 0 or "Off". Both paths should agree for every index.